Previewing a song from an http or https address behaves badly today. The media framework streams the address itself, so seeking can end playback early, and the length of a stream may be unknown or only learned late. The code carries workarounds that guess at and take back false ends. The wish is for network previews to seek and report their length as reliably as a local file. The download should use the program's own transfer, with its limits and cancellation. Opening should wait, still answering the user, until the song is read, loaded and its length known. A close or new open during that wait should abandon the read.

Right now QtMediaPlayer hands any address straight to QMediaPlayer through LoadSource. For network media this depends on the backend's streaming, and that breaks in two ways. To learn the duration, ProbeDuration briefly starts the media muted, waiting up to kDurationWaitMs. To cope with seeks that end early, the player tracks m_seekTarget from positionChanged, and TakeBackEarlyEnd takes back EndOfMedia up to kEarlyEndRetries times, judged with kSeekServedMs, kSeekJumpMs and kEarlyEndMs. These are heuristics over a streaming backend I don't control, and they can still be fooled.

I'd rather never let the framework touch the network. For an http or https URL, I read the whole body on a worker into an anonymous memory file (memfd, hence the fd in m_body) and play from that. Seeks and length then behave as for a local file, and the seek-tracking hack and duration probe can go. The read goes through an injected MediaReader, so the player uses the program's own transfer with its connect and stall limits and size cap. That also keeps curl out of the plugin's concerns. The factory's CreatePlayer must therefore take a reader, and the plugin IID goes to version 2 because the interface changes.

The threading needs care. A shared Read struct holds an atomic cancelled flag for the worker. Everything else stays on the GUI thread, and the worker's finish arrives as a queued call. A QPointer to the waiting QEventLoop guards against the loop having already gone. MediaOpen checks m_generation after ReadWhole, so a close or a reopen during the read makes it fail and drop the body. CancelRead and CloseBody handle teardown, and closing also has to cancel and release the memory file. loadTimeoutMs now bounds each stall rather than the whole wait: the read gives up when no byte arrives for that long. Large songs on slow links can therefore still finish.

Tests should cover a response of unbounded length without Content-Length, a server that stalls after the media bytes, and one that resets the connection mid-body. The endless body must stop at the size cap, and the other two must fail rather than play a truncated song. They should also check, by counting requests, that the file is fetched once and not re-requested on seek. The sleep-and-poll wait helper moves to shared test support.